Sound channels find their files through one process-wide data layer, set up with global hooks and a global loose-files switch. Tests and fuzzers have to install those hooks and then remember to undo them, and two engines in one process cannot read from different game data. The sound system should read from the game data of the engine that owns it, for both the static cue channels and the streamed channels, and for channels loaded again from a restored save. A sound system given no game data should load nothing.

The sound header has a sound system that owns two sets. One is the static set, with its wave manager reachable through Waves(), the group volumes and SetForceSilent. The other is the TSSound streaming set, whose Load takes a name, actor, group and force flag. Neither holds any reference to game data, so their loads probably reach files through the global hook functions, where the script reader, font cache, image objects and file I/O worker now hold a TDataFiles pointer. Other parts of the engine are moving to an explicit TDataFiles object, with pseudo files and loose-file permission set on the instance. Sound needs the same treatment, or it will keep relying on global state.

I give each set a non-owning TDataFiles pointer that defaults to null and a UseDataFiles setter. The container gets a UseDataFiles that forwards to both, so the engine wires sound once and the two sets cannot drift apart. I use a setter, not a constructor argument, because the sets already take their clock, wave manager and device in their constructors, and the data files are probably attached after construction, like the image object's UseDataFiles. A forward declaration is enough in the header. A null pointer has to mean that nothing loads, not that loading falls back to a global. A channel restored from a save must go through the same pointer, so the LoadState paths need checking.

The load code in the source file still needs a look, so that every open goes through files_. The engine must call UseDataFiles when it builds the sound system. A test should give a TDataFiles with a pseudo file, load a cue, and check it plays. It should also check that with no files set, Load fails without touching disk.